When the render program is started under a tight address-space limit (for example "ulimit -v"), it sometimes dies by a signal or prints the C++ runtime's own termination text before it ever reaches main. This happens because the option parser allocates during static initialisation, and FFTW aborts when its allocations fail. Wanted: across the whole range of limits, from too small to load the libraries up to enough to render, every run should either write the picture or fail cleanly. A clean failure means exit status 1 or 127, exactly one line on stderr, and the output file left untouched. Scripts and users should never see a crash or a multi-line runtime message.

Today the program already guards main with a try block and has a test that running out of memory names what it ran out for. That test covers only failures that happen inside main. The option parser builds its validators as static objects, so a failed allocation there happens before main's try can catch anything. The runtime then terminates in its own words. I want a terminate handler that is installed before every other static object. That is why it goes on a guard object with init_priority(101). Until main starts, the handler treats any termination as lack of memory: it writes one fixed line with write() and calls _exit(1), with no allocation and no stdio. At the top of main I restore the runtime's original handler, so later terminations behave as before. FFTW aborting inside main on a failed allocation may still need its own handling elsewhere. I will check that separately rather than assume it is covered.

The test sweeps "ulimit -v" from 9000 to 20000 KB in steps of 40. In every run the directory must still hold exactly two entries, and no run may end by a signal. A failing run must exit with 1 or 127, print exactly one newline, and leave out.png with the bytes it had before. A successful run must produce a picture 48 pixels wide, and at least one limit in the range must render. Exit code 127 covers the case where the shell cannot even load the program. The test is skipped when memory limits do not work, which is the case under the sanitizer.